Decoding mail bodies through iconv costs more than it should. glibc's UTF-8 writer is the slower half of every conversion to UTF-8. A charset that comes straight from the mail takes a longer road: the text is converted into a string of its own and then checked again, because some glibc readers, UCS-4 among them, hand back values beyond Unicode that must not reach UTF-8. I want all charsets decoded in one pass, and faster. The text must come out exactly as it does now, and any surrogate or value past U+10FFFF must still become U+FFFD and be counted as invalid.

Today `DecoderOf` opens iconv to "UTF-8" and `Convert` lets iconv write straight into the `BoundedOutput` while at least 8 bytes of room remain. Once the room runs out, the rest goes into a 4096-byte scratch buffer and is appended from there. For a decoding marked `unchecked`, meaning a name taken from the mail and passed to iconv as it is, `Append` does something else. It goes through `Utf8OfReading` into a separate string sized at three times the input, then runs `AppendRepaired` over that string to replace what UTF-8 must not carry. So those charsets pay for iconv's UTF-8 writer, an extra allocation and a second scan.

The reason for both costs is the same: iconv's UTF-8 writer is slow, and it is also where out-of-range values get through. My plan is to ask iconv for "WCHAR_T" instead, which is its internal code-point form and a single step for every reader. I will do the UTF-8 encoding myself in a small `EncodeUtf8`. That function sees every code point anyway, so it can replace a surrogate or anything above U+10FFFF with `kReplacement` and add it to `invalid`. The `unchecked` path then has nothing left to do. I can remove `Utf8OfReading`, the branch in `Append` and the field in `Decoding`. I could instead have kept the UTF-8 target and made the repair pass cheaper, but that still leaves glibc's writer in place and still scans the output twice.

The encoder tests the common cases first. ASCII comes first, then the three-byte range, where unsigned subtraction checks 0x800–0xD7FF and 0xE000–0xFFFF in one comparison each. After that come two bytes, then the invalid band (anything under 0x10000 that is left, which means the surrogates, or anything above 0x10FFFF), and four bytes last. I cast each `wchar_t` to `char32_t` first, so a negative value in a signed `wchar_t` becomes a large number and gets replaced. That only holds if `wchar_t` is four bytes, so I add a static_assert on it.

The buffering changes shape. iconv now fills a `wchar_t points[4096]`, and E2BIG just means that buffer is full, so the loop continues. Each code point takes at most four bytes, and the replacement takes fewer. If `out.Room()` is at least four times the count, I encode straight into `out.End()` and commit. Otherwise I encode into a scratch buffer of four times the points size and `Append`, which should clip to the bound as before. The EILSEQ/EINVAL handling after that does not change.

In other files, the `Decoding` initializers have to lose the removed positional field. `DecodingsOf` now returns `{{name}}`, and the ISO-2022-JP entry becomes `{"ISO-2022-JP", false, true}` so that `true` still lands on `plainJisOnly`. That is easy to get wrong, so I want to check it. I also need `<cstring>` for `memcpy`.

For tests, I will add a UCS-4 case. It should have a normal character, then 0x00110000, then another normal character and a four-byte emoji. The expected output is the two characters, a U+FFFD and the emoji, which pins down both the replacement and the four-byte path. The existing case of the six-byte old form under "UTF-8" expects six U+FFFD. I need to make sure it still passes, since that depends on which path the "UTF-8" charset takes. The rest of the table should stay exactly as it is.